The unit suites repeat what the end-to-end command tests already check, so a single behaviour change fails in several places. They also carry slow, timing-dependent cases. In the event store tests, the file-watching case forks a child process and waits on real filesystem events, with waits of up to ten seconds and fixed pauses. It is the slowest and most fragile test in the file. I want each unit suite to keep only the cases no higher-level test covers. The suite should run faster and fail once per regression, with no loss of coverage.

The event store test `WatchesTheFileAndPublishesAppendsFromAnotherProcess` does a lot in one case. It reloads the store, starts `startMonitoringBridgeEvents`, and forks a child that appends twenty lines to a file that does not exist yet. It then spins the loop until twenty bridge events arrive and expects fewer than twenty publishes because of the debounce. After that it checks a partial line without a newline, a truncation and a delete-and-recreate. Each step depends on `loop.runUntil` with ten-second limits and on fixed 0.3 s and 0.2 s pauses. That makes it slow and exposed to scheduler and filesystem timing. It is the only user of `fork`, `waitpid` and `_exit`, which are what pull in `sys/wait.h` and `unistd.h`. `<atomic>` also appears unused here.

I am deleting this test rather than shortening its waits or mocking the watcher. Shorter waits make flakiness worse. A mocked watcher would no longer test the cross-process path that is the point of the test. Before I delete it, I need to confirm that an end-to-end test probably covers the watched-file behaviour. Coalesced appends, the held-back partial line, truncation emptying the inbox and re-watching after recreation are what matter. Any case that nothing else covers should stay in a smaller form. I am trimming the tool health, normalizer, tools command and settings action suites the same way. Each loses assertions that the command-level tests already pin down.

`IsolatedStoreNeitherWatchesNorPersistsMarks` stays, along with the helpers it uses. Once the test is gone, the three includes have no users and should go. The remaining tests must still compile with `<filesystem>` and `fmt/format.h`. The success check is that the rest of the suite passes unchanged and that no fork-based process test remains in this file.